Every failure in the temporary line store (TLinhasBloco) is thrown as the same generic ECorvane today. Callers cannot tell a host I/O problem, such as a temp file that can't be created, written (full disk) or read back, from an internal misuse, such as popping from an empty list. That matters for deciding how to report the failure and what exit behaviour to use, and for fuzzing, where an internal fault is a bug but a full disk is not. Each failure here should carry the category that matches its cause, consistent with the other modules being sorted the same way.

Right now TLinhasBloco throws ECorvane from five places. gravarPendentes throws it when fopen of the temporary file with "w+b" fails, and again when fwrite writes fewer bytes than it was given. trazerUltimaDoArquivo throws it when there is no file or FBytesArquivo is zero, and its local lambda erro builds one more for read failures. The TLeitura constructor throws it when fflush or fseek to the start fails. All of these carry the same type, so the only thing that tells them apart is the Portuguese message text.

I sort them by cause, using the same categories the compressor, the zip writer and the xls reader are moving to. Anything that comes from the environment becomes EEntradaSaida: the fopen failure, the short fwrite, the fflush or fseek in TLeitura, and the erro lambda, which covers the fflush after the empty check in trazerUltimaDoArquivo and probably the later seek and read calls that reuse it. The empty-list case in trazerUltimaDoArquivo, where pop_back reaches the file and finds nothing, is a caller bug and not anything the disk did, so it becomes EInterno. EDadosEntrada does not fit anywhere here, because this file only holds data that we wrote ourselves. I keep every message string exactly as it is, so logs and any tests that match on text go on working.

I still need to check that EEntradaSaida and EInterno derive from ECorvane, so that existing catch sites keep catching them, and that this file's includes reach where they are declared. Tests should check that popping an empty TLinhasBloco throws EInterno. They should also check that a temp path in a directory that does not exist or cannot be written produces EEntradaSaida from gravarPendentes, and that both exceptions can still be caught as ECorvane.